Converting a long stream of numerals from standard input runs on one thread, so large batches are slow on machines with many cores. Users want to choose how many threads do the work, with a way to ask for one per core, and a clear usage error when the count is missing, not a whole decimal number, or above the allowed maximum.

The command line takes -f, -t, -s, -r, --explain, --json, -h and --version through getopt_long, with abbreviated long options allowed. I am adding -j N, --jobs N and --jobs=N, stored in CliOptions as jobs. It defaults to 1, 0 means one per core, and the top is kMaxJobs, which is 256. The value gets its own strict reader instead of strtol. It takes whole decimal digits only, with spaces around them ignored, and at most 8 digits so the sum cannot overflow. So "-1", "x", "", "2.5", "257" and "123456789" are all rejected. The error message names the option as it was written ('-j' or '--jobs', even when abbreviated), as optionName already does for the base options. A missing value needs its own text about threads, not the base text.

A new long option starting with "j" makes "--j" ambiguous between --json and --jobs. The existing test that used "--j" for JSON must change to "--js", and "--j" should now be a usage error. The tests should also cover the default, 0, an attached value (-j3), the = form, padded values, -j inside a group (-sj2), each bad value mentioning '-j', and the missing-value message for --jobs. The threaded conversion itself still has to be wired in elsewhere.